Users have no way to see from inside the program how a partner could reach them. They have to work out which of the machine's IPv6 addresses a partner elsewhere could dial, and whether they are listening and which ports are mapped. A view under the connect menu should gather these facts, including the machine's globally reachable IPv6 addresses, with each address listed once.

The address code today parses dial targets and looks up names, but it cannot list this machine's own addresses. The main form is getting a reachability view that gathers the listening state, port mapping state, LAN address and global IPv6 addresses. The last of these needs a new helper in this file. I will use getifaddrs to walk the interfaces. I skip entries with no address, entries that are not AF_INET6, interfaces that are down, and loopback. Only global unicast is worth showing to a partner elsewhere, so I test for 2000::/3 with a mask on the first byte. That is a plain check, and it leaves out link-local, unique-local and multicast without listing each range. I put that test in its own function, IsGlobalIpv6, so it can be tested apart from the host's interfaces.

I copy ifa_addr into a sockaddr_in6 with memcpy instead of casting the pointer, and I format it with the existing Ipv6Text. The same address can appear on several entries, so I skip any text already collected, which needs algorithm. If getifaddrs fails I return an empty list. On success I always free the list. The header gets the declarations and needs vector. Tests should pin the prefix boundaries: 2000:: and 3fff:: count as global, and fe80::, fc00::, ::1 and ff02:: do not.